When the program is installed, its writable data (settings, spell configuration, user dictionaries) sits in the user's data folder, while the shipped main dictionaries sit in a separate shared, read-only folder. Today the spell engine only looks under a single program directory. An installed copy therefore finds no main dictionary and reports the shipped one as missing. Spell checking should find the shipped dictionaries in the shared folder, both when there is no configuration yet and when the configuration names a dictionary by its bare file name. A same-named dictionary the user puts in the data folder should take precedence.

Right now SpellEngine::open takes one program directory string. It reads spell/spell.cfg there through loadSpellConfig, with "american.dct" and "default.udt" as defaults, and resolves the path of each main dictionary in use relative to that config with resolveDictionaryPath. When the config lists no main dictionary at all, the engine reports the default american.dct under the same directory as unreadable. For an installed layout that cannot work, because the config and user dictionaries are per-user and the main dictionaries are shipped elsewhere. The callers hold a single program directory string, which they build with prepareProgramDirectory when a directory is given explicitly. So open should take ProgramFolders, read the config from folders.data, and pass folders.shared plus "spell/" to loadSpellConfig and resolveDictionaryPath as a fallback place to look.

I prefer a fallback over making the caller merge two folders, or over copying dictionaries into the data folder. It keeps a bare name like "american.dct" working in the shipped config. The data folder is still checked first, so a user's own dictionary of the same name wins. User dictionaries keep resolving only against the data folder, since those are written to. The unreadable message for the missing default should name the resolved shared path, not a data-folder path that was never expected to exist. Where a main dictionary resolves when it exists in neither folder still needs a look.

The existing test that passes a plain directory moves to singleProgramFolder. A new test should cover three cases, using a data folder and a shared folder with the dictionary only in shared. With no configuration, the engine must find the shipped word. With a configuration naming "Tamerican.dct", the word must be known and the unreadable list must be empty. With a same-named dictionary written into the data folder, that dictionary's word must be known and the shipped word must not be.